Every colour-family product (catalog IDs 21 to 30 and 49 to 54) currently leaves audio untouched. Tape, tube, console, clipper, fuzz, wavefolder, lo-fi, vocal, amplifier, bass and cabinet products all sound like a bypass, and their parameters do nothing. Each of these products should process sound with its own character and honour its catalog parameters, output level and dry/wet mix. The two pitch products, whose models are not designed yet, and any ID without a catalog row should keep passing audio through. The processing must be real-time safe: no subnormal stalls, no blow-ups from odd parameters or inputs, and affordable per-sample cost.

Today `ColourEngine::prepare` only validates the rate (anything non-finite or below 8000 becomes 44100) and zeroes `latency`. `process` is an empty pass-through, and `loadImpulseResponse` just stores the vector. The catalog already reserves these IDs and is gaining real parameter tables for each product, with output and mix always last. The engine therefore has to grow actual signal paths. I want them to share a small set of building blocks: a pre-filter, a four-times oversampled curve, a post-filter and a DC blocker. A few products need something different: a modulated tape delay, a sample-and-hold, a level-driven vocal EQ and a convolution. Every path ends in a common output stage, dry + mix·(wet·gain − dry). IDs 50 and 51 (pitch) and row-less IDs stay unmodelled and pass through.

Per-sample cost drives most of the decisions. Filter cutoffs arrive smoothed and almost always sit at the same value, so calling exp every sample is wasteful. A tiny cache in double keyed on cutoff and rate returns the same 1 − a. It starts with a NaN cutoff so the first call always computes. The oversampler's two decimation low-passes depend only on the rate, so I compute their gain once in the constructor and again in `prepare`. I interpolate linearly from the previous input in four steps rather than using a polyphase filter. That keeps the state to one float per channel plus the two one-pole memories.

Subnormals are the main real-time hazard. A decaying filter or a bare DC-blocker recursion (0.995 feedback) creeps down into the subnormal range. Every one-pole step and the DC blocker therefore store values below 1e-20 in magnitude as exact zero, and silence ends in true zeros. ID 23 carries a noise source, so its "silence" is hiss. I expose that as a static query so tests and callers don't expect zeros from it.

For the cabinet I want a straight 2048-tap convolution with no FFT latency. Each input goes into the history twice, at w and w + 2048. The last 2048 samples are then always one contiguous run, and it can be dotted against the reversed response without wrap logic. The response is widened to double, which is exact. The history stays float so both channel rings and the response fit in first-level cache. If nothing has been loaded when `prepare` runs, a procedural cabinet is generated.

Edge cases to handle. Non-finite input samples become zero and are written back. Parameters from a direct caller may be out of range or NaN, so each one is clamped into its spec, and a non-finite value or a null pointer takes the default. That rules out divide-by-zero on symmetry or softness and runaway quantisers. Before the first `prepare` the delay lines are empty, so `process` must pass through. `prepare` resets the model filters, the oversampler's low-passes, the clocks and the write positions, but it deliberately keeps the shaper's previous input, the DC blocker and the held lo-fi values. Latency becomes 4 ms at the current rate for IDs 21 and 23, whose tape delays probably need a fixed base delay. I also add stub `meterValue` and `gainReduction` returning zero, probably so the engine fits the same host loop as the other families.

Tests should pin down several things. Pass-through holds for 50, 51 and unknown IDs, and holds before `prepare`. Silence decays to exact zeros for every modelled ID except 23. The reported latency values are correct. Out-of-range and NaN parameters give finite output. The cached pole matches the direct exp bit for bit. The cabinet output matches a reference convolution. I'll also add a benchmark per modelled ID plus a full 2048-tap cabinet run, with ID 50 as the shared-frame baseline.